The console front-end shows the download with a Total bar and a File bar, each with its percent text. It says nothing about how much has arrived, how fast it is coming, or how long is left. The progress senders now publish these three texts as skin variables, and the graphical skin can show them. The full-screen console layout still ignores them. They should appear in the console screen, lined up with the bars, so a player on a slow link can see that the download is moving and when it will end.

Right now the main panel of LayOutScreen puts the Total and File bars through BarRow and then calls Separate(), which leaves a blank row. After that come the Enter caption and another separator. The transfer variables (kAmountVariable, kSpeedVariable, kTimeLeftVariable) live in the skin header. They can each be empty while unknown: the time left needs a known total and a rate, and the speed may be absent early on. So the console has to show only the pieces that are present.

I'll build the row in a small helper that walks the three names in order. It skips empty ones and joins the rest with three spaces. The first piece is indented to the column where a bar's bracket starts. BarRow writes a space plus a label padded to six columns, so that's seven; I'll name that constant rather than repeat the arithmetic. The row goes into the slot the blank separator now takes, and it falls back to Separate() when nothing is known. That way the screen's height and the rows below don't shift, which matters for small terminals and fixed layouts. Adding a new row instead would push the caption down and change every line count. I need the skin header included for the variable names.

A test should check three things. With no transfer texts, the layout matches today's, with a blank row under the bars. With all three set, the row starts at the bar column and is joined by three spaces. With only amount and time left set, the missing speed leaves no stray separator.